Fitting a column's width to its contents is slow on large result sets. Today it reads and measures every visible cell one at a time, even in a column of whole numbers or of a few values repeated over and over. Auto-fit should cost far less on big tables and give the same widths.

Today the column-fit code in ColumnFit::widestTexts walks each row from first to last. For every row it asks the dataset for a number or a display text and measures it. For a whole-number column only the smallest and largest values can decide the width. For a text column stored as a table of distinct values, repeats never change the widest text. So the row store should answer both questions directly. It can scan a column for a list of row indices, either returning the range of its whole numbers or marking the first row to hold each distinct code. Each scan returns false when the column is not stored in the form it reads. That covers fractional reals (width 8), unsigned 64-bit values and non-distinct texts, and in those cases the caller falls back to the per-row loop. An Empty column succeeds with no values, and NULL cells are skipped.

The dataset has to wrap both scans, mapping its visible rows through m_view. It must refuse a range that holds the row being edited, because unposted edits are not in the store. Those wrappers are declared in the dataset header. A test should pin down several cases: the range over an unordered subset of rows, including doubles that are all whole and plain integers; refusal for fractions and texts; `any` false for an all-NULL column; and first-of-value flags in the order the rows are given, with NULL never counted as first.